Widgets that repaint themselves, such as the ID panel, file label panel, clock, status indicator and draw panel, get a drawing context over the whole owner window. A stray draw can then spill outside the widget's own rectangle. Each widget's self-repaint should be confined to its own area.

Today WithOwnerDc on CScreenWidget always builds a plat::WindowDc over the entire owner window. Every Redraw (and CFileLabelPanel::SetStatusIcon) paints through that context, so nothing clips the output to rect_. These widgets only ever draw inside their own rectangle, so restricting the context costs nothing and keeps a mistake from smearing neighbouring widgets. I'll give WithOwnerDc an optional only_rect flag that defaults to false. When it is set, WithOwnerDc builds plat::WindowDc(owner_, rect_). Callers that really do need the full window keep the current behaviour untouched. I still need to check that the rect-taking WindowDc constructor exists. I also need to check whether it clips or offsets the origin, because Draw probably uses window coordinates.

The no-owner early return stays. In CIdPanel::Redraw the invalidate of rect_ still follows the paint. The other self-repainting widgets pass true in the same way. A test should check that a Redraw leaves pixels outside rect_ unchanged and still draws correctly inside it.